The WS-Discovery messages header does two unrelated jobs: it builds the requests a search sends (Probe, Resolve, the metadata Get, fresh message ids) and it reads the untrusted answers that come back over UDP. The request builders should be split out so that the header and its callers deal only with answers, and each user includes just the part it needs. The sources also need to stay in the project's formatting style, and the servers popup test has several lines longer than the column limit, which breaks the format check. Nothing about behaviour should change.

The WS-Discovery messages header covers both directions today. Its opening comment describes the messages a search sends over UDP and HTTP and also the reading of ProbeMatches and ResolveMatches. It declares NewWsdMessageId, BuildWsdProbe, BuildWsdResolve and BuildWsdGet next to WsdMessage and ParseWsdMessage. The parsing side is the careful part: bounded XML reading and refusal of non-printable endpoints. Keeping the request builders beside it makes the header a catch-all and pulls parsing declarations into code that only builds requests.

I am moving the builders and the message-id helper into their own request header. The messages header then keeps only the answer types and ParseWsdMessage, and its comment is narrowed to describe only answers. The three source files that use the builders need to include the new header. The one that only builds a Get swaps its include, because it has no reason to see the parse declarations. The two that do both add the include alongside what they already have. I still need to check that no other caller relies on the builders arriving through the old header. The build will show that, so I will grep for the function names and not rely on memory.

I considered leaving the builders in the old header and just forward-including a new one from it. That would keep every caller compiling, but it would undo the point of the split, because anyone including the parser would still get the builders. Explicit includes are a little more churn for a much clearer picture of which code only sends and which code reads untrusted input.

While formatting the touched sources, the servers popup test turns up lines longer than the column limit. Examples are the ip route setup command, the expected IDC_NOTE text, the SambaServer constructor call, the structured-binding for loop over the share, user and password fields, and the folder-form predicate in LoopUntil. These only need rewrapping the way the formatter wants. The command string must still concatenate to exactly the same shell text. The space before "route add default dev lo" has to stay attached to that literal and must not be lost at the break. The for loop's braced initializer still needs its explicit std::pair on the first element so the list deduces one element type for the binding. The lambda still returns the same conjunction of GetFolderForm being non-null and being the current form.

None of this changes what the tests do. The quiet namespace still gets multicast on lo and a default route, and the popup still reports "No servers found" with the same note and DNS-SD note. The tapped server still fills CORVNAS and 10.214.0.1 and connects to the share titled \\CORVNAS\corvshare. The SambaServer arguments, IO_DEFAULT, STORE_DISK and port 445, are untouched, and the extra config text is byte-for-byte the same.

For verification I want the format check to pass on this file and the ones I touch, the whole tree to build with the new includes, and the existing discovery and popup tests to pass unchanged. The parser tests should also still compile against a header that no longer declares builders. That confirms they did not depend on them. Any test that builds a Probe or Resolve should now get it through the request header.